When the program directory cannot be prepared at startup, the error message is often wrong or unhelpful. A failure to copy one file into the folder is reported as though the folder itself were unusable. A lock file that is a symbolic link produces an obscure system message. Other failures show the library's raw English text instead of our Spanish wording. Separately, files left half-written by an earlier run that crashed during compaction or backup stay on disk indefinitely. Startup should say precisely what went wrong, in Spanish, and should clear away those stale files once it is the only copy running.

Today `Main` catches a `filesystem_error` from preparing the program directory and always blames the directory, via `unusableDirectoryReason(error.code())`. That function handles permission errors and read-only media, and otherwise falls back to `error.message()`, which is the standard library's untranslated text. The outer catch near the end of `Main` does the same with `error.code().message()`. So a user who hits `ELOOP` because the lock file is a symlink opened without following links gets an opaque message. A failed copy of one file into an otherwise fine folder reads as "the folder is unusable".

I'll route every system error through `db::systemError`, which the other files already use for Spanish text. That lets me drop the special read-only branch, though I still need to check that `systemError` words that case acceptably. I'll add a branch for `too_many_symbolic_link_levels` that names `kLockFile` and says the program does not follow symbolic links. To tell a copy failure from a folder failure, I'll look at the error's `path1()`. If its parent is the program directory, the operation was on a file inside it, so the message names that file and its error. Otherwise the folder is at fault. An empty `path1`, or the directory path itself, has a different parent, so it falls back to the folder reason. That fallback is the right default. Comparing against `home` textually depends on `context.appPath` being spelled the same way as the path the copy used, and I need to verify that.

For the leftovers, the compaction code will gain `removeCompactionLeftovers`, and the backup code will gain a recorded pending target so its half-written files can be found. Startup is the natural place to sweep them. It must happen only after `instanceLock.acquire` succeeds, or we could delete a working file another running copy is still writing. It should also come after `resumeRestore`, so any interrupted restore finishes first. It goes before the taxpayer early exit, so the cleanup runs even when that path ends the program.

Tests should pin down several things. A symlinked lock file should produce the lock-file message. A copy that fails into a healthy directory should produce the "no se pudo copiar en él" message naming the file. Stale compaction work files and their `-journal` companions should be gone after startup. Nothing should be removed when the lock is held by another instance.